The single-message encode/decode example should be as short as possible and print only what it can print reliably: the sample count and the received text. The duration in seconds depends on the type of `config.sample_rate` and adds nothing a newcomer needs.

Today the example builds a named `payload` vector only to pass it straight to `encode`. It then prints the sample count, a duration computed as `audio.size() / config.sample_rate` with `%.2f`, and the received string. The duration is the weak point. If `sample_rate` is a floating type, the division works. If it is integral, which I still need to check, the division truncates and yields a `size_t`, and passing that to `%.2f` is a format mismatch. Either way the figure distracts from the point of the example. I will drop the duration instead of adding a cast, because a cast is one more line of noise in a teaching file. I will also build the byte vector inline in the `encode` call and tighten the header comment.

The behaviour that matters does not change. `decode` is still called with `streaming=false` and a null state. The process still exits 0 only when `received == text`, and 1 otherwise. That exit code is the check to keep: running the example should still return 0, and the printed line should show the sample count and "Hello from corvane".